The JSON code converts numbers with the floating-point forms of std::from_chars and std::to_chars. Some standard libraries on systems other than Linux do not provide these, so the library, and the tests that use it, cannot be built there. We want it to build on those systems without any change in behaviour. Integers stay integers while they fit in 64 bits. Doubles still round-trip bit for bit. Output is still the shortest form, laid out the same way. Underflow still reads as zero and overflow is still rejected.

Two functions in this file, with write_integer, do all the number conversion. number_from_text parses a number that the grammar has already accepted. An integral text goes through the integer from_chars: unsigned for non-negative text, signed for negative text, and "-0" becomes the double -0.0. Anything else, including integers too large for 64 bits, goes through the double from_chars. When that reports result_out_of_range, the function scans the text by hand. It finds the decimal exponent of the leading non-zero digit and adds the explicit exponent, which it stops accumulating once it passes 1'000'000'000'000. A negative sum, or no non-zero digit at all, means underflow, and the function returns a zero that keeps the sign. Otherwise it returns nothing. write_double prints "null" for non-finite values. It takes the shortest scientific digits from to_chars and lays them out positionally when the exponent lies in [-5, 15], and as d.ddde[-]x otherwise.

The floating-point overloads of from_chars and to_chars are the problem. Other parts of the port already move away from Linux-only pieces: the test support now goes to testkit::process_usage, which other systems back with ps(1), instead of reading /proc itself, and a test drops to_chars with a precision in favour of snprintf("%.16e"). These two functions are the last such dependency in the JSON code. The integer overloads that write_integer and the integer branch rely on are far more widely available, so they are not the concern.

I take both functions out of this file and put them in a header of their own, included at the top, keeping their names and behaviour. The alternative is to put #if blocks inside the parser and writer. That would tangle platform detection into code that is about tree building and output. A separate unit keeps the contract in one place: the exact conversion, the integer-kind rule, the underflow and overflow split, and the shortest layout. Any fallback for a library without floating charconv lives next to the primary path and can be checked against it. This file then calls number_from_text and write_double as before. Its remaining includes, probably cmath and charconv, need a look to see whether they are still needed here.

The edge cases must survive the move exactly. The sign of -0 must be kept, in "-0" and in underflowing text such as "-1e-400". Integers between 2^63 and 2^64 keep the unsigned kind. Larger integers fall to double. An exponent with very many digits must not overflow while it is accumulated. A number like "0.000e999" has no non-zero digit and so reads as zero, not as overflow. On output, the boundaries of the positional window, exponents -5 and 15, and 16 against -6, decide which layout is used. An integral double in the positional window gets ".0", and digits are padded with zeros when the exponent runs past them. Any fallback for shortest digits has to produce genuinely shortest output, not just output that round-trips.

The round-trip test has to build where to_chars with a precision is missing, which is why it now forms its long text with snprintf. Its point is unchanged: both the shortest form and a 17-significant-digit form must parse back to the same bits.

Tests should pin down the behaviour, not the implementation. Random doubles must keep their bits through serialise and parse. Fixed cases should cover -0, 2^64-1 and 2^64, extreme underflow and overflow, and huge exponent strings. The layout at the window edges and for values such as 1e15, 1e16, 1e-5 and 1e-6 should be checked by exact text, and the suite should be run on a non-Linux build as well.